When a picture has to be read whole, for example to be turned, all of its rows are decoded in one go. A stop request made during that read has no effect until every row has been read. On a large picture that can take a long time. Stopping should take effect during the read, with the load ending as cancelled.

In StoredRowsReader::LoadWholePicture, I build a PixelBuffer, collect a pointer to each row, and hand all of them to ReadBand in one call covering stored.height rows. The reader now has StopRequested(), polled while Start reads what cannot stream. In this path, though, it gets no chance to run, because the single ReadBand call covers the whole picture. The simplest fix is to split that call. I walk the rows in steps of a fixed band, check StopRequested() before each step, return Status::Cancel() if a stop was asked for, and otherwise read the next band of min(band, remaining) rows starting at rows.data() + y. The JPEG side uses a matching constant of 256 rows, so I use the same value here for consistent responsiveness. That keeps the per-call overhead small while the check still runs often.

The last band may be short, and the min handles it. A picture smaller than one band still gets exactly one check and one read. Any error from a band still returns through Named, so messages don't change. Cancel returns before m_whole is set, so no half-read picture is kept. A test should request a stop partway through a tall picture and expect Cancel. It should also confirm that heights just above and below a multiple of the band decode identically to before.